The FreeType metrics test locates the font file through the font object's own file accessor chain. It should instead resolve the path through the platform's font file-path query, so that the comparison with FreeType starts from the path the graphics layer itself reports. A lookup failure should show up clearly as a path failure, not as a confusing FreeType error.

Right now `MetricsAgreeWithFreeType` hands FreeType the string from `font->File()->AbsolutePath().bytes().c_str()`. If that chain yields an empty or wrong path, the only symptom is `FT_New_Face` returning nonzero, and nothing separates "no file" from "FreeType can't parse it". I want to get the path through `os::cg::ATSFontGetFilePath`, which fills a `std::filesystem::path` and returns a status. I'll assert that status is 0 before opening the face. That needs `<filesystem>` included.

On this platform `path::c_str()` is probably a narrow `const char*`, so it goes straight into `FT_New_Face` without conversion. That is worth confirming if the test ever builds where paths are wide. A font with no backing file, such as one held only in memory, should now fail at the path assertion, which is the more honest failure. The ascent and descent comparisons against `units_per_EM` stay as they are. The test should pin down two things: the query succeeds for the font under test, and FreeType's metrics still agree within 1e-3.